UDP forwards can only send to a single destination, even though TCP forwards now accept several destinations (the DESTINATIONS list, ordered by BALANCE). With a UDP forward, a destination that cannot be looked up or connected to ends the client's session as failed, and a destination that refuses datagrams keeps the session pinned there. UDP should follow the same list. Each new session should start where the chooser says. It should move on to the next destination when its current one fails, or refuses before answering at all. A session should end as failed only when no destination is left.

Today every session in the UDP repeater is tied to one target. openSession either connects at once to the generation's numericDestination or calls lookUpDestination, which resolves config.forwardHost and forwardPort. When the lookup or the connect fails, connectSession traces the error and calls closeSession with "failed". A refused datagram shows up as ECONNREFUSED in answersReady. It only reaches sessionError, which traces it, and the loop goes on reading the same socket. The TRACE calls and destinationText all read the single configured host and port. So nothing here can use the destination list or the chooser that the TCP side already uses.

I'll give each session a plan from generation_->chooser->plan(now) when it opens. From then on I'll resolve "where the session is" through generation->target(plan), with a small destinationOf helper for the host and port. connectToCurrent replaces the inline numeric-or-lookup choice so the same path serves both the first attempt and every retry. tryNextDestination reports the failure to the chooser and advances the plan. It returns false when the plan is used up, so the caller falls back to closing the session as before. This mirrors the TCP repeater's connectToCurrent and tryNextDestination, which keeps the two engines easy to compare. I'm not inventing a UDP-only retry scheme.

Moving on has to undo whatever the current attempt left behind. If a lookup is in flight, I cancel its ticket with the resolver, clear lookupTicket and decrement waitingLookups_ so the count stays honest. I close the session's socket before connecting again. Datagrams the client sent while a name was being looked up sit in session.pending. lookUpDestination must no longer replace that queue unconditionally, or a second lookup would throw away what is waiting. It should create the queue only if none exists. Datagrams the old destination already refused are not sent again; the client's later datagrams go to the new one.

Refusal is the subtle case. A UDP destination can send ICMP port-unreachable after it has served the client for a while. Switching then would split a conversation across servers. So sessionError only tries the next destination for WSAECONNREFUSED while session.down is still zero, meaning nothing has come back yet. The first answer is also the moment to tell the chooser the destination works. In answersReady I call answered when down is zero, just before counting the first batch, so it fires once per session. Another catch is that answersReady loops on a local fd. After sessionError has moved the session, that fd is closed. I check whether session.socket.handle() still equals fd and return if not, instead of reading a dead descriptor.

The other changes are bookkeeping. The failure trace in connectSession and the timeout trace in sweep should name the destination actually tried, through destinationOf. destinationText should describe the current target, numeric or by name, so the connection log shows where the session went. The header declares the three new members and includes the chooser. Its class comment should state the new rule: the chooser picks a session's first destination, and an unreachable destination, or one that refuses before answering, sends the session to the next.

Tests should pin down several things. A refusal before any answer moves a session to the second destination. A refusal after an answer does not. A failed lookup or connect also moves on. The session closes as "failed" once every destination has failed. Datagrams queued during a lookup survive a move to another named destination. The chooser hears failed for each abandoned destination and answered only once. waitingLookups_ returns to zero after a cancelled lookup.